The AT transaction code decides which lines are unsolicited by matching a short fixed list of prefixes. That list misses much of what real phones send unasked: +CDSI, +CREG, +CGREG, +CEREG, +CIEV, +CUSD, +CRING, +CLIP and vendor lines such as ^RSSI:17 or *RADIOPOWER: 1. These leak into command answers. It also drops lines that are not notices at all, such as RINGING. The hex PDU line after a +CMT or +CDS notice ends up in the answer, and a phone that ends lines with a bare carriage return is not read correctly. Answers should contain only the command's own lines.

Today the engine drops any line that starts with RING, +CMT:, +CMTI:, +CBM:, +CBMI: or +CDS:. Every other line is kept as part of the answer. A line ends only at a line feed. The compose code keeps its own copy of the same prefix list for the wait on the "> " prompt, so both paths fail in the same ways. A +CDSI: line counts as a refusal of AT+CMGS, an unknown notice becomes an intermediate line, and "RINGING" is thrown away because it starts with "RING". A +CMT: notice in PDU mode is followed by a bare hex line, and the prefix match never catches that line.

A longer prefix list would still be a guess. I would rather classify each line by its code. I take the sign and the name up to a colon, and I only treat '+', '^' or '*' followed by at least one name character and a colon as a code. RING has to match as a whole line. The GSM 07.05 and 07.07 codes that a phone sends unasked go in one table, and +CMT, +CDS and +CBM are marked as carrying a PDU line. Vendor '^' and '*' lines are dropped outright. For an extended command AT+NAME, a +OTHER: line that is not the command's own code is also a notice. This is what lets AT+CPBR=1 shed +CREG: and +CSQ:, while AT+CREG? keeps its +CREG: answer. Phones mix AT+GMI and AT+CGMI, so the code comparison ignores case and ignores a leading C after the sign. For a basic command like plain AT, no such inference is possible, so an unknown +NOSUCH: line stays in the answer.

When a notice carries a PDU, I drop the next line only if it is hex. That keeps a real answer line from being swallowed after a notice that came without one. The line reader also has to end lines at a lone carriage return. The line feed that usually follows is taken together with it, so it does not produce an extra blank line or an extra read. The prompt wait in the compose code should use the same classification and the same handling of the hex line and the carriage return, rather than its own list. When that wait ends on a refusal, the phone may still show the prompt afterwards, so it needs cancelling before the failure is reported.

The transaction tests should pin down several cases. All listed notices are dropped, but RINGING and +NOSUCH: 1 survive under plain AT. +CDSI plus the ^ and * lines vanish around an AT+CGMI answer. Another command's code counts as a notice, while the command's own code counts as the answer. AT+GMI accepts +CGMI:. A +CMGL listing that interleaves a +CMT: and a +CDS:, each with its hex, keeps only the listing's lines. Input that uses bare carriage returns yields just the serial number.

The one-byte-at-a-time read test changes as well. Because a carriage return now ends the line and takes the following line feed with it, reading "AB" costs fewer read calls than before, four instead of six. The assertion message should say why.